Code that reads the stored single-precision angle tables does it by 1-based position: anglerad(5) is pi, anglerad(7) is 2pi, and angleradi(3) is pi/2 less 1.0E-5. A reader has to count through the table comment to know which angle is meant, and a wrong index still compiles. Callers should name the angle they want while getting exactly the same stored values.

Right now AngleRad, AngleRadI and AngleRadS each expose operator()(int k), which reads element k-1 of the array with at(). The projection routines in this file, polyco2, simwpoly2 and imwpoly2, take pi, two_pi and near_pole as anglerad(5), anglerad(7) and angleradi(3). The same pattern appears in the conic, Mercator and transverse Mercator routines and in a stress-direction test. The numbers say nothing about what they mean. I could add a named constant for each index, but callers would still pass bare positions. So I'm giving the three tables named accessors instead. The first seven angles sit at the same positions in all three arrays, so the names can live in one CRTP base that reads values()[k]. AngleRad also gets rad_per_deg and deg_per_rad for its eighth and ninth elements. With every call site on names, operator() can go.

Nothing numerical may change. pi must still be element 4 and near_pole must still be angri element 2, so each routine gets bit-identical constants. The tests should check that each named accessor returns the same value as the array element it replaces, that the values stay within one ulp of the true angles, and that the lower and upper bounds still equal the angle minus and plus 1.0E-5. Removing operator() also means every remaining numeric call, including the degree-conversion tests, needs a look.